Every place that adds a row and needs its new key repeats the same chain: run the statement, read lastInsertId, and convert it to a qint64. This is noisy and easy to get subtly wrong. Adding a row and getting its key back should be a single, clearly named operation on the database object.

Today each Toevoegen calls Database::uitvoeren, takes the returned QSqlQuery, and calls lastInsertId().toLongLong() on it. The same chain appears for tblDagboeknummer, tblOmschrijving, tblBTW, tblLijst and tblRelatie, and also in Aanmaken_Administratie on the central database. The header comment already warns that lastInsertId only holds until the next statement on the connection. So reading it right away, inside one call, is the intended use. Scattering the read across callers invites someone to slip another statement in between.

I'll add a const member on Database that runs uitvoeren and returns the converted key. I won't give it a default for waarden, because every insert binds values. Each caller then hands over its SQL and values unchanged, so behaviour stays the same. Errors still propagate from uitvoeren, which matters for the try/catch in Aanmaken_Administratie. A test should insert into a table and check that the returned key matches the new row's id.